The backup window tests are harder to read than they should be. Each run is stored and then checked piece by piece: the message in one expectation, the summary in another, and a "drawn while running" flag in a third. When something goes wrong, the failure shows only part of what the window displayed. I want each finished backup, restore or refused restore checked in a single expectation against the whole text the user would see at the end: the message, then the summary if there is one. The cancel test should still check that the window kept updating during the copy.

At the moment `runToTheEnd` triggers the action and polls the window with a `QTimer`. While `running()` is true it records whether `dtInfo` has started with "正在备份：" and presses Cancel once `dtTotal` shows the book `cancelAt`. When the job ends it copies `dtInfo`'s text and, if `dtSummary` is visible, its plain text into an `Ended` struct, then presses Close. Each test keeps that struct in a const local and checks its fields one by one. For the backup-then-restore test that means two expectations per run. There is even an explicit check that `summary` is empty for the refused restore.

The struct adds nothing a string can't carry. The user sees one window with a message and, optionally, a summary below it. So I'll return a single `QString` made of the info text, a newline, and the summary text or an empty string. Each run then becomes one `EXPECT_EQ` against the full expected text, and a failure prints everything the window showed at once. I thought about keeping the struct and giving it an `operator==` and a printer for gtest. That is more code for the same result, and the expected values would still be split across fields instead of reading as the screen reads.

The progress flag doesn't fit in the returned string, and only the cancel test uses it. I'll move it to a fixture member, initialised to false. The polling lambda already captures by reference inside a member function, so it can set the member through `this`. The flag is ORed over every run in a test. In the backup-then-restore test it therefore accumulates across three runs, but nothing reads it there. In the cancel test there is only one run, so its meaning stays the same.

There are a few edge cases in the joined format. When the summary is hidden, the result still ends with "\n". The refused-restore expectation has to include that trailing newline, and this pins down that no summary appeared. A message that itself contains a newline could in principle blur the boundary between message and summary. None of the expected messages do, and an exact comparison would catch it anyway. The cancel test checks `startsWith("备份已取消：")`. That still works because the info text comes first in the joined string. Its failure output now streams the whole string, which is more useful than before.

The order within the backup run changes slightly. The combined expectation now comes before the `proposedName` check. `proposedName` is set while the run happens, so checking it afterwards is still valid. The backup's expected text needs `arg(folder.c_str())` applied to the whole joined literal. The summary part contains no `%` placeholders, so that is harmless. The restore expectation keeps its exact summary lines, including the "001.vxr 小猫 → 002.vxr" renumbering.

What the tests should pin down stays the same: the exact end message and summary for a backup of two books, for a restore onto a pen whose number 001 is taken, and for a folder without the manifest (message only). For the cancel case, they still require that the window visibly ran and ended with the cancelled message. The rest of the cancel test, which checks what was kept in the folder, doesn't depend on the return type. The local `ended` changes from a struct to a `QString`, and the progress check reads the fixture member instead of a field of `ended`.